A render started from inside an image, from its shader or callback, that draws a different primitive list silently takes the outer image's shadow maps and ray-tracer preparation. Its shadows and reflections then come from the wrong scene. Such a render should be refused with the existing "render of another primitive list inside one holding its scene" error (2913). Rendering the light's own shadow casters must still work.

The standard renderer's Render is going to check the shading context before it starts. If an image is initialised, the current primitive list differs from the one recorded when that image began, and shadows or reflective ray tracing are active, the render is refused. The gap is that shadow creation itself renders the casters inside an image, with a different list. SceneEnter already saves and clears the light list and restores it in SceneLeave, but nothing tells the check that this nested render is a legitimate caster pass. Without a marker, a shadowed image with ray tracing on and ray-traced materials among its casters would fail at map creation.

So I am giving OuterScene a casters_render slot. SceneEnter stores the context's current value there and sets the flag to 1. SceneLeave puts the saved value back. Saving and restoring, rather than simply clearing on leave, keeps nested scene entries correct. A test should pin down two cases: an inside-image render of another list with a shadow-casting light is refused, and shadow map generation still succeeds.